The server's verifiers now wait for spare CPU time on a busy machine, keeping only a small share of a core. The load benchmark doesn't show what that costs or saves. It runs the verifying load with just one verifier setup, so we can't tell the price of verifying from the price of not waiting. It also doesn't say how long proofs keep waiting once the load stops. I want the bench to compare the default waiting verifier against one that never waits. For each verifying run, it should report when the last posted proof was verified after the load ended, or show that this hadn't happened within a bound.

The bench describes each load with a LoadSpec: name, backend, connection count, proof rate and number of verifiers. When verifiers are set, RunAgainst starts the server with the fake verifier and "--verify-seconds 10". After the measured window it takes the CPU counters, reads /metrics once and stops the server with SIGTERM. ServerSide holds what it reads back: CPU per second, commit latency shares, proofs posted and verifications finished during the load. Once the load ends, nothing more is learned about the proofs still in the queue.

The server now has a busy share, a fraction of one core that each verifier keeps while the machine has no spare CPU. It defaults to 0.05, and 1 means the verifier never waits. During the bench, 32 connections keep the machine busy, so a default verifier mostly sits held. The sqlite_verifying figure therefore mixes two things: the cost of verifying and the benefit of deferring it. To separate them I need a second verifying load with a full share, "sqlite_verifying_full_share". I also need a measure of the deferral's price, which is how long after the load the last proof got verified.

I'll add a busyShare string to LoadSpec, defaulting to "0.05" so it matches the server's default, and pass it as --verify-busy-share whenever verifiers are on. A string avoids formatting a double and the locale issues that can come with it. The new load is an aggregate initializer that ends in "1". Flag parsing goes through ParseShare, which accepts 1. In main I'll print a figure for the new load against plain, the same way the other loads get one, and add the name to the --only help comment. I'll also rewrite the header comment to describe both verifying loads and the drain time.

For the drain, I could wait before reading the metrics, but that would dilute the server CPU and proofs-verified numbers, since those are meant to be per second of load. So the drain loop goes after the existing metrics read and the cpuAfter sample, and before Stop. It only runs when spec.verifiers > 0. It notes the end time, then polls /metrics every 100 ms and compares cratecrawl_scores_verification_seconds_count against `posted`. That count is the histogram's count, one per verification, and it no longer includes held time, which doesn't matter here. When the count catches up it records the elapsed seconds. The loop is bounded by kDrainLimit, 60 seconds, so that a verifier held indefinitely on a machine that stays loaded can't hang the bench.

drainSeconds defaults to -1, meaning not all proofs finished within the limit. Report adds ", all verified %.1f s after it" only when the value is non-negative and the load has verifiers, so loads without verifiers print the same line as before. A -1 prints nothing, which isn't ideal, but the "verifications finished" count next to it still shows the backlog. One thing to check is whether `posted` counts only proofs the feeder actually posted, and what happens if a post failed. In that case the comparison could still reach `posted`, or it might wait out the full 60 s. Rejected proofs probably count as verifications too; that still needs a look.

Since this is a bench, I'll check it by running it rather than writing a test: the full-share load should drain almost at once, and the default load should take visibly longer. The test that verifications really are held on a busy machine lives in the runs tests, which use CpuHogs and the held-seconds counter. Those same tests set busyShare to 1 wherever they care only about verdicts.